When a word search matches many offers, the goods query chooses between its strategies using only the whole index query. It cannot tell which single trigram of the search text is rarest. The search code needs the individual trigrams of a text, one at a time, so it can use the rarest one and stay fast on large price lists.

Today supplierGoodsIndexTerm builds its list of quoted trigrams from the text. Each trigram is added only once, and only trigrams of characters the index holds are kept. The list is joined with " AND " straight away, so callers only ever get one combined query string. The goods query now wants to count candidates trigram by trigram, capped, and keep the rarest. For that the word conditions must carry each trigram as a full-text query on its own.

The cleanest fix is to give the trigram collection its own function, supplierGoodsIndexTrigrams, declared in this header next to the term function. supplierGoodsIndexTerm then becomes that list joined with AND, which keeps its output the same. I considered splitting the joined string on " AND " instead, but that depends on the text format and is fragile. The new function keeps the text's order and drops repeats. It returns an empty list when nothing is indexable. The header needs QStringList included. A test should check that the order and the duplicate removal match what the term function produces.